The sync end-to-end test, run over plain HTTP and over TLS, is harder to trust and to debug than it should be. The histories it starts from have whatever file times the moment of writing gives them, and the empty second course is not set up explicitly, so the proposals it checks rest on conditions the test does not pin down. Each profile file is named after the learner's serial, which may contain spaces or repeat. When a downloaded history differs from the original, the failure dumps two large binary strings. The test should start from a fixed state and report a mismatch briefly.

The test builds an install and writes a used history for "NX 101" from a 300-question exam. It then syncs a learner against a fresh server, removes the local file, and syncs again to pull it back. It installs a second machine, syncs the same learner there, and finally brings in another learner. The expected rows name both "NX 101" and "NX-102". But only NX 101's history is written by the test, and it carries whatever modification time the filesystem gives it at that instant. How the client decides between uploading, downloading and "同期済み" probably depends on when a history was last saved. If so, the test relies on wall-clock timing it never states, and on whatever install leaves for NX-102.

I want the starting histories fully specified. I will write NX-102's history myself as an empty history built with emptyHistoryFile, with an empty path. Then I will set both files to fixed local times: NX 101 on the 30th at 10:00, NX-102 on the 29th at 8:00, both in November 2026. A small touch helper fills a tm with tm_isdst set to -1, runs it through mktime, and sets access and modification times with utimes, asserting success. Local time with mktime matches the sense of "last saved then" on the learner's machine. Using utimes rather than std::filesystem's last_write_time avoids the awkward clock conversion that file_time_type needs.

Profiles are a second source of trouble. The helper names each profile file after the serial plus ".json". "S-1 2" has a space in it, and two profiles that share a serial would overwrite each other silently. A per-fixture counter, profiles_, gives each profile a unique file name, "profile-1.json" and so on. The serial then stays only inside the JSON, where it belongs. It goes up once per profile() call, so profiles within one test never share a name.

The byte comparisons are the third thing. EXPECT_EQ on two history strings prints both on failure, and these are binary and sizeable, so the output is unusable. I add firstDifference, which uses std::mismatch over both ranges and returns "none" when they are identical. Otherwise it names the byte offset where they part and both lengths. Comparing its result with "none" keeps the assertion exact. A length-only difference shows up too, because mismatch stops at the shorter end and the sizes are printed. I apply it to the re-downloaded NX 101 on the first install. I also apply it to the second install's copy past the first 4 + kHistoryPathField bytes, since the stored path field legitimately differs between installs.

Helpers like emptyHistoryFile and kHistoryPathField sit in the tovalo namespace, so I add a using-directive inside the anonymous namespace rather than qualifying every use. I also need sys/time.h for utimes and timeval, ctime for mktime, and algorithm for mismatch. Whether other tests build profiles from the serial in a way that depends on the old file name still needs a look.

What the test should pin down stays the same. The first sync sends both courses up. After deleting the local file the proposal is "ｻｰﾊﾞｰ最新" and the download is byte-identical. A follow-up query shows both courses "同期済み". A second machine receives both courses as "ｻｰﾊﾞｰ最新" with matching content past the path field. Now these expectations hold from a fixed starting point whatever the clock says when the test runs.